Importing goods from a workbook does not account for every row. A row whose code repeats an earlier row's code, in any letter case, drops silently. A row with a missing name, a name longer than its column holds, or a non-numeric figure is not reported with its sheet row and column, and it can stop the insert after some rows are already added. Every bad row should be listed with its reason, the good rows added, and an insert that cannot finish should add nothing. Also, a rejects file name typed without an extension should get .txt, even when its folder's name contains a dot.

Today stageImport splits a sheet into staged rows and a list of reject lines. Each reject line is a reason followed by the row's mapped values. The default pairing runs from the last field up, so a goods line reads 最高库存, 配件类别, 基本单位, 配件名称, 配件编号. The existing test for goods staging expects three rejects: a code already in the books, a missing category and an empty code. The sheet behind it also has a later row, b01, that repeats B01 in another case. That row ends up neither in the staged rows nor in the rejects, so the operator has no way to tell that a line of the sheet was dropped. I want it listed under its own reason, 编号与前面的记录重复, with the same comma layout as the others. That takes the goods test to four rejects. The figures test goes from six to seven, and the NaN and -inf rejects move one place down the list.

The second gap is in what staging checks. A blank 配件名称, a name of more than 100 characters, or text like 很多 in 最高库存 should each be rejected at staging. The message should name the sheet row and the column, in the same style already used for figures out of range ("第N行“列”..."). I would rather catch these in staging than wait for the database to refuse them. That keeps the wording in the operator's language and lets the review page list every fault at once. The row number has to be the row's place in the sheet, not its place in the grid. In my test, G05 is the second row left in the grid but the sixth data row of the sheet, and its message has to say 第6行.

Staging is not the end of it, because the operator can edit the grid on the review page after staging. If someone types an over-long name there, insertImport probably adds rows one at a time and fails part way, leaving some goods in place and others missing. So the insert has to check the rows again before it writes anything, or run as a single unit that rolls back on failure. When it fails, the wizard should show "导入失败！以下记录不能添加：" followed by the reasons, stay on page 2, and leave GOODS and GOODSUNIT untouched. Once the row is fixed, the same button should succeed and report 成功添加2条记录！. Checking first and writing everything in one transaction seems safer than trying to undo a partial import afterwards.

The rejects export has a small bug of its own. When the chosen file name has no extension, .txt should be added. The current check probably looks for a dot anywhere in the path, so a folder such as v1.2 makes the file look as if it already has an extension. The check should look only at the last part of the path.

Some edge cases matter. The duplicate check compares codes without regard to case, since g01 and G01 clash. Only the later row is rejected and the first one stays staged. Empty cells in optional figure columns must stay valid, as in the rows for G02 and G03. The figure 2.5 must reach TOPQTY unchanged.

For tests, I update the two staging tests and point the export at a path with no extension inside a dotted folder. I also add a wizard test that drives a real .xls file through every step. It should check the exact Memo1 lines, the grid's row count, the rows added to the database, and the all-or-nothing insert after a grid edit.